Several test files each carry their own copy of the helper that runs the built program through a pipe and captures its output and exit status. One test even inlines the same popen/fread/pclose loop twice. The copies should become one shared helper so the program-level tests stay consistent and easy to maintain.

In this CSV input test file, runProgram builds a command from SUELDARA_RECIBO plus the arguments, always appends "2>&1", and reads the pipe in 4096-byte chunks. It returns the captured text and writes WEXITSTATUS(pclose(...)) into status. The batch test file defines the same function word for word. The paid-columns test does not use it at all, because it needs different redirections: "2>&1 >/dev/null" to keep only standard error, then "2>/dev/null" to keep only standard output. So I am moving the helper into a shared header, run_program.h, that every test file includes. It takes an optional redirection argument, and I expect that argument to default to "2>&1" so the existing callers keep their behaviour.

In this file the change is only the new include and dropping the local definition. The CsvProgram tests keep calling runProgram(args, status) unchanged. I still need to check a few things. The test build has to see the header, and SUELDARA_RECIBO has to be defined for every target that includes it. The header also has to pull in <sys/wait.h> and <cstdio> itself, because the paid test stops including them. It should be marked inline, or kept in an anonymous namespace, so that several test files linking into one binary don't collide. The existing program tests are the check: they should still pass, and the paid test should still see the summary line on standard error with status 0.